The data-directory search writes its result into the shared run state, which ties it to the whole pipeline. Stages should receive only what they need. The search should hand its answer back to the caller, so the driver can thread the directory through without a catch-all object.

Today find_data_directory takes a Run& and an Invocation. It tries the first argument, then HOME + "/data4.x/", then the built-in candidate_directories. It stores the first directory holding units/units.csv in run.data_directory, or leaves it empty. That makes Run a grab bag. The driver also builds it on the heap, holds tables, console, worker thread count and max lengths, and passes it, or its parts, to every stage. I'm dissolving Run: run_stages will own the schemas locally, pass the directory into a validate step and get MaxLengths back. So the search has to return its result instead of writing it. I'll keep the "empty means none found" contract rather than adding an optional, since callers already test empty(). The return value keeps its trailing slash because callers append "master_part_list.csv" directly.

The search only needs somewhere to print its progress lines, so it takes a Console& and the header forward-declares Console instead of Run. The implementation file needs the same switch. Tests should pin the search order, that an empty first argument counts as absent, the trailing slash on the result, the empty result when nothing matches, and that the printed lines stay as they are.